The device check has no per-product record of which firmware version code each PS-family product is expected to report. The only per-product version data is the table-version table, which serves a different purpose. For example, the FM-radio headset 0x4D15 should be recognised as running v1.2 so that no update is offered. Every product the check knows about should map to its expected version code, and unknown products should be clearly distinguishable. The products should also take part in the rules-table checks like the other per-product data.

The rules file keeps per-product data as rows of a code plus a ProductSet. kTableVersions is one such table, and TableVersionCode walks it and returns the row's code, or 0 when no row holds the product. PsRulesTable builds a view from the four-part product, the base-version products and each row table. kTableVersions is also guarded by a static_assert that no product appears twice. The device check needs a version code per product, and nothing answers that today. Reusing kTableVersions is tempting because it has the same shape and some codes look alike. Its rows and product sets differ, though, and mixing the two meanings would let one consumer's fix silently change the other's behaviour.

So I'll add a separate table of version rows with its own row struct, in the same code-plus-products form. It gets a uniqueness static_assert, so a product can't map to two codes. I'll also chain it into PsRulesTable through AddRows, so its products are registered with the view alongside the others. The lookup copies TableVersionCode and returns 0 for products not listed. Callers in the new device-check code probably need to treat 0 as "not recognised" rather than as a real version. The largest row holds exactly 28 products, so ProductSet<28> is sized to it. A future addition to that row would need the capacity raised.

Tests should pin each row's code for a sample product. That includes 0x4D15 giving 12, which matches the demo headset offered v1.2 with no update, 0x5061 giving 52, and 0x4D20 giving 42. An unlisted id should return 0. The rules-table view should now contain every product in the new table.